A host behind a home router today registers with the game directory, and the directory usually finds the game port closed. The game then goes unlisted, and the only advice is "open the port on your router". Most players never do this, so their games stay invisible. The host should first ask the router to open the game port on its own, waiting only a few seconds so registration is not held up. The host window and log should then say how outside players reach the game. When nothing works, they should name the exact TCP port to open. Hosts should be able to turn the router request off.

At present `DirectoryRegistration::publish` starts the link on the first listing, giving it the game port and the title. When the directory answers, `reachability(bool direct, why)` logs one of two messages and emits `reachabilityChanged(bool, QString)`. In that model a game is either reachable directly or it is not. So there is no way to tell a router-opened port from a plain open one, and a failed check gives no actual port number.

I'll give the registration an optional `RouterPortMapper`, taking ownership of it. On the first publish with a mapper present, I store the game port. Then I start the mapper and a single-shot wait timer, `kMappingWaitMs`, 3000 ms by default, instead of starting the link right away. Whichever comes first, the timer or the mapper settling, calls a guarded `register_()`, and that starts the link. The guard flag `waitingForRouter_` stops a second start. It also keeps further publishes from re-entering the start path while we wait. Each `changed` from the mapper passes its external port to `link_.setMappedPort`, so a later answer from the router still reaches the directory. I'm choosing a bounded wait over blocking on the mapper because a silent router must never delay hosting by more than a moment.

Some edge cases need care. `withdraw` can no longer just stop the link. It also has to clear the wait flag, stop the timer and stop the mapper. `mapper_` is declared last, so it is destroyed first and removes its mapping while the link and sockets still exist. A directory on loopback, link-local, unique-local or RFC 1918 addresses has no router in between. For that case I add `routerBetween`, so callers don't attach a mapper. Any host that does not parse as an address counts as behind a router.

Outside this class, the reachability signal becomes `Reachability` plus the game port. The log and `InviteBar` then handle Direct, PortMapped, Relayed and Unreachable, and the Unreachable text names the TCP port. `DirectoryLink` registers the mapped port when it has one and reports PortMapped. The options parser gets `--no-port-mapping`, valid only with `--directory`. Both setup paths attach a mapper only when `routerBetween` holds, and the options path also requires the flag to be unset. Tests should pin down `routerBetween` for each address class, and that the link starts exactly once, on either timeout or settle. They should also check that withdraw during the wait prevents any start, and that the registered port is the mapped one when one is known.